The report page test that right-clicks on pictures is unreliable. Its menu closer can only press one key, and on Qt, Return alone with nothing highlighted may not choose the first entry. So the "remove picture" step may never remove it. For the clicks that should open no menu, the test stops waiting after a fixed time while the closer is still polling. The closer can then be destroyed while its callback is still queued. Now that the context menu opens after the engine's notification returns, these timing assumptions are weaker still. The test should wait for each watch to end and prove that only the clicked picture is removed.

Today `menu_closer::arm` takes one key and a turn count. It schedules a `vemi::testing::soon` callback that checks `platform::menu_tracking()`. If a menu is up, it presses the key, or cancels when the key is 0. If not, it sleeps a millisecond and calls `arm` again with one turn fewer. Once the turns run out it simply stops, and nothing records that the watch is over. The callback captures `this`, and the closer is a local that lives only for one loop iteration or one test block.

The first two callers wait on `seen` with a 300 ms cap. When no menu is expected, that wait runs out while the closer may still have callbacks pending. The 300 turns each sleep at least a millisecond, plus whatever the loop itself costs. The closer then goes out of scope and the next queued callback touches a destroyed object. This matters more now, because the web view forwards the context-menu request through a queued invocation instead of calling the handler directly. The menu therefore opens a little later, so a fixed wall-clock cap on `seen` is the wrong thing to wait on.

I want the closer to say when it is done. I will add a `finished` flag. It is set after the keys are pressed or the menu is cancelled, and also when the turns run out with no menu seen. The callers then pump until `finished`, with no timeout argument. A destructor also pumps until `finished`, so no callback can outlive the object even if a test returns early through an `ASSERT`. I split the recursion into `watch(turns)` so that re-scheduling does not re-assign the keys. I considered just lengthening the 300 ms timeout, but that keeps the dangling-callback risk and only trades flakiness for slowness.

For the real right click on `OSELT_IMG_1`, a single Return probably does nothing on a Qt menu where no item is highlighted yet. So `arm` takes a vector of keys and presses them in order: `vk::down` to highlight the first entry, then `vk::return_`. An empty vector means cancel, which replaces the old 0 sentinel. The existing calls become `arm({}, 300)`.

For the assertions, I will fold the wait into `EXPECT_TRUE(pump_until(...source_of(L"OSELT_IMG_1").empty()))` so a timeout fails loudly. The old follow-up `EXPECT_EQ` is redundant once that wait is checked. I also add an `EXPECT_NE` that `OSELT_IMG_2` is not `"(none)"`. That is probably what `source_of` reports for a missing element, so it shows the removal hit the clicked slot and not the whole findings block.

The `std::this_thread::sleep_for` call needs `<thread>`, which is not included, so I add it. The test should pin down four things. Clicks on the patient field and the findings area open no menu. A click on the image slot opens one. A click at the coordinates of an element without an id opens none. The first menu entry empties exactly the clicked picture.